When two rendering contexts share display lists and textures, scene objects still treat them as strangers. Each context gets its own compiled display list, texture and buffer, even though the GL names from one are valid in the other. Memory is wasted and work is repeated. Worse, a name compiled in one context can be deleted through its partner without the object's bookkeeping noticing. Objects should keep one GL name per group of sharing contexts, so everything compiled once is reused across that group and cleaned up correctly.

Today TGLBaseSceneObject keys each TListHandle by the context's Serial(), which is unique per platform context. GetHandle looks for an entry whose ContextSerial matches the current context and generates a fresh list when none matches. ListHandleAllocated and DestroyHandle match on the same serial. DestroyHandle deletes only the names of the current serial and assumes the others die with their context. With ShareLists, that assumption is wrong in both directions. A second context in the same group compiles a duplicate list. When the first context is current, DestroyHandle skips the second context's name even though that name lives in the same share namespace and will outlive the first context while the group survives.

I want the context to expose an identifier for its share group: the serial of the first context in the group, or its own serial when it shares with nothing. Objects then key their entries on that instead of Serial(). I keep Serial() as it is, since it still has to tell a context apart from an earlier one. In this file the change is mechanical. CurrentContextSerial becomes a share-group lookup, and the TListHandle field is renamed and compared in GetHandle, ListHandleAllocated and DestroyHandle. The DestroyHandle comment should then say that names of other groups die with their contexts.

The same keying must change everywhere GL names are cached per context. That covers TGLDummyCube's group list, buffer objects, textures and the CurrentContextEntry helper. Sharing is fixed at creation, so the group has to be assigned inside CreateContext, from the partner recorded by ShareLists. Tests should pin down three things. Two sharing contexts report equal ShareGroup values but different Serial values. An unshared context's group equals its own serial. The partner's state for a list matches across the group.